After importing all kits from a setup file, the kit list on the chain page still shows the old kit names, for example "New Kit" where the import brought "KIT5". Undoing the import does not refresh that list either. The list should follow an import and its undo, so users are not misled about which kits a chain steps through.

In KitChainsController, showChangedKitNames loops over the kits, bounded by both kitAttrList().size() and KIT_MAX_COUNT, and calls showChangedKitName for each. The names shown in kitChainListItemModel are not refreshed there. When an import replaces every kit name, or an undo puts them back, the chain page's list keeps the old text. I plan to call updateKitChainNameList at the end of showChangedKitNames. That function is probably already the one that fills those names, and this method is probably the path both the import and the history undo use to announce renamed kits. Hooking in here keeps each caller from having to know about the list. I still need to confirm that the import and undo paths actually reach showChangedKitNames.

The test should check a real item in the model: row 0's child at row 5, column 1. It reads "New Kit" before the import and "KIT5" after Import All, with the main pad page's dot at 1. After f->w->history().undo() and showChains it reads "New Kit" again. Holding one QStandardItem pointer across all three checks also pins down that the list updates its items in place and does not rebuild them.